The connection that is opened ahead of time for the next window sits idle with an empty cache. As a result, the next window still waits on its first read, the grade groups and classes, from disk. The opened-ahead connection should already have those pages warm, so that a new window shows its class tree sooner.

Right now `openConnectionAhead` returns early if `m_session.openpath` is empty or an idle connection already exists. Otherwise it builds a `db::Connection` on the openpath file and hands it directly to `idleConnections()->keep`. That connection has done nothing before a window takes it over. Most windows begin by reading the grade groups and classes, so that read lands on a cold cache. I plan to put the connection in a local, check `ahead.ok()`, and only then run the class-tree query through it with `school::classTreeRows`. I'll discard the result, since all I want is for those pages to end up in the connection's cache. After that I move it into `keep`. That needs the `school/office_reads.h` include.

I'm using the same query the windows already call, not a hand-written warm-up, so the pages touched match exactly. If the open failed, I skip the read and keep the connection as it would be kept today. I still need to check how `keep` deals with a connection that isn't ok, and whether the query leaves a transaction or lock open. The comment says the connection holds nothing. A test should confirm that the kept connection is still idle and unlocked after the warm-up, and that an empty openpath still opens nothing.